The tracing code that reads production batches and their material uses has grown repetitive. Three places repeat the same steps to prepare a query whose text never changes between runs: set the text the first time, then replace the parameters. A one-line wrapper around the query's text-taking call adds nothing, the date reader carries more branching than it needs, and an index list is filled by hand. I want this tidied so each idea is written once, with results unchanged for lots, forward and backward tracing. That makes later changes to these queries less error-prone.

Right now `fabbricazioni` and `indietro` (twice, for the batch query and the consumption query) each do the same four steps. They pick a cached `Query`, copy `f.sql` into `q.SQL` if it is still empty, and then `setParams` with the moved parameters. The comments say why: the statement text is the same for every batch, so only the values change. Because the pattern is written out three times, any change to how these statements are bound has to be made three times. The text is also copied, not moved, even though the `Frase` is thrown away right after.

I'll fold that into one small helper in the anonymous area, next to `leggiFabbricazione`. It takes the query by reference and the `Frase` by value. It moves the SQL in only when `q.SQL.isEmpty()` and always moves the parameters in. Callers pass `std::move(f)` or `std::move(frasi[0])` / `std::move(frasi[1])`. Passing by value keeps call sites simple, and moving avoids an extra string copy. The condition stays exactly the same, so a query whose text is already set keeps it. In `fabbricazioni` the choice between `qFabbricazioniONumero_` and `qFabbricazioni_` is made before the call and still reads `f.parametri.size()`, so the order is safe: the move happens after the choice. A member function on `Query` is another option, but a file-local free function keeps the change inside this file.

The `preso` wrapper only forwards to `q.prendiTesto(i)`, so I'll call `prendiTesto` directly in `leggiFabbricazione` and `leggiUso`. Its comment about taking the text out of the row belongs to `prendiTesto` itself. The call to `trimmed()` on the order id stays.

The hand-written loop that fills `ordine` with 0..n-1 in `avanti` becomes `std::iota`, which needs `<numeric>`. I pass `size_t(0)` so the value type matches the vector and no narrowing or conversion happens. The sort that follows is untouched.

`dataDi` is the one place where care matters. Today it reads the `QVariant` directly for `QDate`, takes `.date()` of a `QDateTime`, and falls back to `q.field(i).asDate()`. I want to simplify it to the `QDate` fast path with `v.toDate()` and the field fallback for everything else. That means a `QDateTime` value now goes through `field(i).asDate()` instead of being handled here. This is only correct if that accessor returns the calendar day of a timestamp, which it probably does, but I still need to confirm it in the query layer before relying on it. If it turns out to behave differently, for example around time zones, the `QDateTime` branch has to stay. `v.toDate()` replaces the raw `constData` cast; it is slightly more work but avoids the cast, and it is only taken when the type id is already `QDate`.

Tests should pin down that repeated calls to `fabbricazioni` with the same kind of key reuse the query and return the right rows each time. This matters because the first call sets the text and later calls only bind values. The same holds for switching between the single-value and multi-value forms. `indietro` should still return identical lines and consumptions for a batch with and without a second statement. Batches whose date or state date columns come back as date-time values should still give the same `data` and `dataStato`. The ordering produced in `avanti` should match what it gave before.